The section tree's key lookups, and the main window's check of section names, compare with Qt's case-insensitive compare. That can disagree with how section names are matched elsewhere in the program. Also, the pictures of the root's children are found by rescanning the whole tree order for every child. Section lookups should follow one case rule everywhere, and each tree item should already know its picture.

Today FindSectionNode matches the top-level items and their children with QString::compare and Qt::CaseInsensitive. The main window's isName helper does the same. RootChildren reads each child's key and then walks all of cSectionsData::TreeOrder() to find an imageKey whose key matches. That is quadratic work. It also asks the same case-insensitive question a second time, and it leaves the picture empty when nothing matches. The case rule is probably the root problem: other code in the project probably compares section keys through FoldedKey, so Qt's own compare can settle some names differently. I switch FindSectionNode and isName to FoldedKey::equalIgnoringCase so that every path shares one rule.

Rather than keep the rescan, I have makeNode store node.imageKey under a new kSectionImageRole, next to kSectionKeyRole, which is Qt::UserRole. RootChildren then reads the key, the text and the picture straight from the item. The new role has to live in the shared header with a comment saying what it holds. A test should pin down that a mixed-case key finds both root and child nodes. It should also check that RootChildren returns the same image keys that TreeOrder gives. The screenshot tool can take a language file and a right-to-left flag, so the tree can be checked under other languages and layouts.